Opening a large library made before the kept indexes existed blocks the app for seconds, because the open builds every missing index before it returns. The app should open such a library at once and show it, with the indexes made afterwards. Other callers should keep today's behaviour.

Today open_library checks the manifest, takes the lock, checks the database files, and calls open_database, which always runs install_kept_indexes inside the open. At 500 000 items that costs seconds while the window waits. open_database is going to take a choice, AtOpen or Later, and open_library has to pass that choice through. I give it a default of AtOpen so the migration tool and tests keep building the indexes during the open without any edits. Only open_and_backfill asks for Later and then makes the indexes step by step.

Later has a cost. Until the indexes are ready, page planning must not name an index that doesn't exist yet, and someone still has to build the missing ones. A test should open an old-schema library with Later and check that the open succeeds, that the kept indexes are still missing, and that pages can still be queried.